Paging through a large folder in the file browser gets slower with every page. Each new page copies or re-reads rows that are already held. Current mode rebuilds its placeholder-filtered view from scratch, and the table resets and re-sorts rather than slotting the new rows in. In a folder with a `.bzEmpty` placeholder and thousands of files, the cost grows with the size of the listing. Appending a page should cost roughly the size of that page. Row lookup by identity and the sorted order must stay exactly what a fresh full listing would give.

Today the model keeps its entries as a `QList<B2FileVersion>`. `appendPage` appends into it file by file, and first has to drop a listed memo that shares the list's storage so that the append does not copy every row. The listed memo is keyed by listing version and mode. Once Current mode meets a single placeholder, every page bumps the version and `listed()` copies all non-placeholder entries again. `listed()` also scans all entries with `none_of` to find out whether any placeholder exists. The position index is a `QHash<QString, int>`, and growing it means rehashing the string identities. On the table side, `refresh()` always resets the model, so a page is treated like a whole new listing.

I want storage that holds pages whole, so that existing rows are never moved or copied as the listing grows. That is a `BrowserRows` type that appends a `std::vector` page at a time. The listing cache's `Entry::files` must switch to it as well, because the cache shares the listing with the browser. I'll keep a running count of placeholders, `m_placeholders`, updated in `setEntries` and `appendPage`. Then `listed()` can return `m_entries` directly in All Versions mode, or whenever there are no placeholders. Otherwise it extends a memo keyed by entries epoch, with a `covered` cursor, filtering only the entries it has not seen yet. Keying on epoch rather than listing version matters: appends keep the epoch, and only a replacement bumps it.

For sorting, the memo keeps per-row keys that cost a conversion: a folder flag, a name key only when the order has the name column, and modified millis only when the order has that column. These sit in plain vectors so that comparing two rows makes no conversion. Rows that tie keep listing order, which gives a stable result. That result has to equal a full sort of the combined entries. `sortedIndexOf` binary-searches the sorted vector with the same comparison, so the table can find where a row sits. The table keeps what it last showed: epoch, mode, order and listed count. If all of these match and the listed count has only grown, it inserts the page's rows in runs instead of resetting.

The position index becomes open addressing: a slot vector of positions with -1 for empty, plus the identity hash of each listed row. Growing the table then rehashes from the stored hashes instead of re-reading identity strings. Identity is the fileID, or `folder:` plus the name for a folder. Matching must check that form directly so that a lookup builds no string. When two rows share an identity, the lookup must still return the first. `setEntries` resets every memo. Both `setEntries` and `appendPage` warm `positions()`, so that the first click after a page does not pay for indexing the whole listing.

There are edge cases. An empty page still bumps the listing version but touches nothing else. A placeholder that arrives in a later page turns `listed()` from an alias of the entries into a memo, so its epoch has to be the current entries epoch and its `covered` cursor has to start at zero then. A change of mode or order keeps the epoch but must still fully re-sort the sort memo and reset the table.

The test should page through a folder with a placeholder and more than one page of files. After each page it should check that `listed()` has one fewer row than the entries and holds no placeholder. Every row's `listedPosition` by identity should equal its index, and an unknown id should give -1. Size-sorted names from the paged model should equal those from a model given all the entries at once. Sizes cycling over a few values create many ties, which exercises the stable merge.